After a three-player match, going back to the front end with Ctrl+Shift+R and choosing a two-player match leaves the old third player's bird in the session. That bird gets seated on a slot with no pad. A smaller match must hold exactly the players just chosen.

Today onAllCharactersSelected sets session->numPlayers to count. It then writes participants only for indices below both count and slotCount. Every entry past that keeps whatever an earlier match put there. After a match of three, a following match of two leaves participants[2] holding the old third bird. Something that walks the participant list, rather than stopping at numPlayers, probably seats that bird on a slot without a pad.

I want to walk the whole array up to SessionManager::characterCount. Indices at or above count get SessionManager::none, and the rest keep the existing mapping. Clamping numPlayers on the reading side would also work, but that means finding every reader. Clearing the list where it is built keeps the session self-consistent. A front-end test should run three players, then return with Ctrl+Shift+R and pick two. It should expect participants to be {4, 0, none, none, none}, and each bird should read its own player's pad.